The MIDI import converter has drifted into near-duplicate code. Two separate backward walks decide whether notes of one key were struck at the current tick. One serves note-offs and one serves restrikes, and they can quietly come to disagree. Blank-field checks and trimming of the conductor track's name and memo lines are hand-rolled here, while the RCP writer has its own trimming. The text-as-comment approximation message is also written out twice.

The goal is one source of truth for each of these, with imported notes, song titles, memo lines and the messages to the user staying exactly as they are now.

Right now `noteOff` consumes an owed note-off when nothing of that key is open, or when `struckNow` reports that the latest matching note-on since `floor_` was struck at this tick. `struckNow` walks back and stops at the first timed event with a step. At the first sounding note-on of that key and tag, it answers yes unless the bar line carried that note on. `restrike` does its own check for zero open notes and then calls `onlyStruckNow`. That walk counts every such note-on at this tick and fails as soon as it meets a carried one. It then compares the count against `openCount`. The two walks cover the same events with slightly different stopping rules, which invites drift.

I want a single walk, `struckNowCount`, that counts the note-ons struck at this tick, newest first, and stops at a carried note instead of returning false. From that one number I can derive both questions. A count above zero gives exactly what `struckNow` gave, because the first match is counted only if it was not carried. A count equal to `openCount` gives what `onlyStruckNow` gave, because a carried open note cuts the count short, so it cannot reach the open total. Folding in the `openCount == 0` case is the subtle part. It only holds if the count is zero whenever nothing of the key is open. That probably holds, because the counted events are the open note-ons at this tick, but it is the one point I need to confirm against how notes are ended and `floor_` is moved. I prefer this to keeping a boolean wrapper, because a second function would bring back the duplication I am removing.

For the memo, `TakeMemo` checks the track name with `IsBlank`, then measures it by hand with `strnlen` and strips trailing blanks. It checks the title with `IsBlank` again. The shared header is gaining a field reader that stops at the NUL, drops the pad characters after it, and is empty for a blank field. Using that reader covers all three steps, with one call for the name and one for the title. It also lets the RCP writer drop its private `Trimmed` by passing blanks and line ends as the trailing set. That writer's extra `find_first_not_of(' ')` test becomes redundant, since trimming already empties an all-blank field.

`TextLength` also goes away. The memo lines come either from attached texts or from the trimmed name, and both already end before any NUL, so `text.size()` is the length. I will leave a comment saying so, because a future source of lines that keeps its NUL would silently change the cut count. The check for lines longer than 30 bytes stays on the same length.

In `SayApproximations`, the format string is duplicated for named kinds and for the combined kinds above 0x09. A small lambda taking a kind and a count removes that duplication. Types up to 0x09 with a nonzero count are still reported one by one, the rest are summed and reported once as kind 0x0A, and the order stays the same.

Tests should pin several cases. Two notes of one key struck at one tick must each end at their own note-off. A note carried across a bar line and struck again at the line must end the carried note. A restrike of a key with nothing sounding must pass through. A track name with trailing blanks must become the title when the title is blank, and otherwise the first memo line. A memo line over 30 bytes must be counted as cut. Comment counts for kinds above 0x09 must appear as one combined message after the named ones.